The member details block uses outdated wording. It says "Service conditions" where it should say "Normal temperature", and it says "Effective Stiffness E.theta.I" where it should say "Effective flexural stiffness (EI).eff". The English headings and the stiffness label should use this standard terminology so the output reads correctly for composite-column design checks.

Today the English details for each axis open with "Service conditions weak axis" or "Service conditions  strong axis". The strong-axis heading has two spaces, which probably comes from column padding. The stiffness line reads "Effective Stiffness E.theta.I". Both are misleading. This is a room-temperature (cold) resistance check, not a serviceability check, and the stiffness is the effective flexural stiffness (EI).eff. The fix belongs in the English text resources the details are built from, probably the entries that `details` and `memberDetailLines` draw on. I am not going to rewrite the strings at the call sites.

The new label has to keep the same alignment. The stiffness line still lines up before the colon, and the value "2.85E13 N*mm2" stays the same. The strong-axis heading keeps its double space. The German text stays different from the English, and that still needs a look. I need to update every test that matches these headings. That includes the cold-resistance details, the EN listing, the bilingual outcome, and the error path where the weak-axis heading appears but the strong-axis one never does.